Core simulator code has to include the whole board header and call Board::get() just to reach the CPU, the bus or a core block such as SysTick, DWT or SCB. That covers the RTOS kernel, the register-access shims, the HAL helpers and the PID probe. None of this code depends on this particular board's wiring, yet it is tied to it. These users should reach the running core, its bus and its named models without knowing which board they run on. The board's own behaviour should stay as it is today.

Today Board owns the Cpu and Bus as members and keeps the process-wide instance_ pointer itself. Board::get() aborts through no_board() when no board exists, and model<Model>(name) does a dynamic_cast on the private find(). Because of this, every caller of cpu(), bus() or a named model must include the board header. That includes the kernel, the RTOS wrappers, the gimbal_sim_* register shims, the HAL common header and the PID wrapper. The dependency is the problem: these callers only need a core and a lookup by name.

I'm making Board a final subclass of a Chip base in sim/core/chip.hpp. Chip holds cpu_, bus_, the static instance_ and the get()/model<>() pair, and declares find() as a virtual for Board to override. Board::get() becomes a static_cast of Chip::get(). Board::create() sets the inherited instance_, and no_board() goes away, probably replaced by an equivalent abort in Chip::get() that I still need to write. I keep find() on Board as the wiring-table lookup, now public and marked override. That way the name-based lookup still aborts on a wrong name or type through the dynamic_cast.

The callers switch to Chip::get(). Board's typed accessors for systick(), dwt(), scb(), core_debug() and rcc() can't be used without the board header, so the kernel, the register shims and HAL code fetch those blocks by name ("SysTick", "DWT", "SCB", "CoreDebug", "RCC", "FLASH"). The register shims and HAL_RCC_GetSysClockFreq cache the result in function-local statics, which holds because the board lives as long as the process. The cost is that a misspelled name only fails at runtime. A test should check that Chip::get() and Board::get() return the same object, that each name resolves to the expected model type, and that calling get() before create() still aborts.